The About dialog in Folioband Batch shows a hard-coded "v1.04" that is easy to forget when a release goes out. The window should display the application's real current version, taken from one shared place, so the About box and the actual build always agree.

At present MainWindow::showAbout builds its title label from a single literal string, "Folioband Batch v1.04". That version number lives only in this dialog. Each release needs someone to remember to edit it here, and it can quietly drift away from whatever the rest of the program reports. I want the label to read the shared version constant, kVersion, from common/Version.h, and to keep the product name as it is. I'll include that header and build the label by joining the "Folioband Batch v" prefix with QString::fromLatin1(kVersion).

Using fromLatin1 assumes kVersion is a plain narrow C string of ASCII digits and dots. I still need to check its real type in the header. If it turns out to be a wide or Qt string, the conversion has to change. The prefix keeps its "v", so the constant should not include one itself, or the label will show "vv". It is also worth checking whether any other hard-coded "1.04" remains, for example in a window title or an installer resource, that should use the same source. A test should check that the About label text equals "Folioband Batch v" followed by kVersion.